The connection editor lets me set the server, the login, the trusted and connection-string switches and the server version, but it gives no way to say whether the connection to SQL Server is encrypted. The command line and the demo can now choose an encryption mode and whether to trust the server certificate. Desktop users cannot, so they cannot reach servers that require TLS or use a self-signed certificate. I want the dialog to offer the same choices, keep them with each saved connection, use them in Test Connection, and report what encryption the test actually got.

Today FormConnection::BuildWindow lays out the server, login, version combo, trusted-connection and connection-string controls, and nothing else. Form_Load fills them from the loaded ConnectionRow. CommandOK_Click calls UpdateConnection or AddConnection and ignores the id that AddConnection returns. CommandTestConnection_Click passes only the connection string and the custom flag to TestConnection, then shows result.message. Elsewhere a ConnectionEncryption value, with a mode and a trustServerCertificate flag, is stored per connection id through ReadConnectionEncryption and SaveConnectionEncryption. TestConnection accepts that value, and its result carries an encryption description. The dialog is simply the one place that is not wired up to any of this.

I am adding a non-editable ComboEncryption with four entries: Off, When the server offers it, Required, and Strict (TDS 8.0). I add them in EncryptionMode order so the combo index can be cast straight to the enum, and I note that in the header. Next to it goes a CheckTrustServerCertificate box, with a tooltip saying Required checks who signed the certificate and that this box is for a self-signed one. I considered leaving encryption to the custom connection string, since the form already has one. That would do nothing for built strings, and it would not match how the command line and the demo store the setting. So the setting stays separate, keyed by the connection id, and applies whichever way the string is made.

A small helper, ChosenEncryption, reads both controls into a ConnectionEncryption. If the index is below 0 or beyond EncryptionMode::Strict, it falls back to EncryptionMode::Request, which is the same default the command line uses. Test Connection and OK both use this helper, so what is tested is exactly what gets saved. In Form_Load, an edit reads the stored setting for loaded_.ConnectionID. An add starts from a default-constructed ConnectionEncryption. The combo index comes from the mode's integer value, and the checkbox from trustServerCertificate.

On OK I need the id before I can save. For an edit it is row.ConnectionID. For an add I keep what AddConnection returns instead of throwing it away. I save only when the id is greater than zero, so a failed add does not write a setting under a bad id. I do not use the return value of SaveConnectionEncryption here. The command line checks it, and whether the dialog should do the same probably still needs a look.

Test Connection passes ChosenEncryption to TestConnection. If result.encryption is not empty, I append it after a blank line, built from kCrLf; that is why core/Text.h gets included, along with datastore/ConnectionSettings.h for reading and saving. The icon logic stays as it is, still driven only by result.outcome. The header gains the include for core/ConnectionEncryption.h, the two member pointers and the helper's declaration.

A test should check four things. First, each combo index maps to the matching EncryptionMode, and an unset index gives Request. Second, editing a connection loads its stored mode and trust flag into the controls. Third, adding a connection saves the chosen setting under the id that AddConnection returned, and nothing is saved when that id is not positive. Fourth, the message from Test Connection includes the encryption description when the result has one and is unchanged otherwise.